When a teacher's results log has a torn record, for example because the program died mid-append, the `results` command rejects the whole file and prints nothing. It should list every whole entry, name the damaged lines on standard error, and exit with a distinct status. Teachers also need a `report` command.

Right now `resultsCommand` reads the file with SafeFile and hands the bytes to ResultsLogFormat::parse. Any bad line turns into a BadFile failure with empty output, so one torn append hides every record written after it. I will read through ResultsLog::read() instead. It gives back the entries together with a list of SkippedLines. I print the table first, then send one `fail` message per skipped run, naming the log path. A whole file that is not a log at all must still return BadFile with nothing on standard output.

To tell "partial" apart from "ok" and "broken", the shared Status enum needs a new value, SomeSkipped = 3. If writing the output itself fails, that failure status wins over SomeSkipped. This header also declares the new reportCommand. Help must list "report". Its CSV reuses csvField, which becomes a member of ResultsLogTable.

Tests should cover:
- a half record with no line end, followed by two appends: exit 3 in both tab and CSV form, all three names present, and the exact line-5 message;
- a foreign file: status 1.